The File menu's Print item does nothing in the programmer window yet, and the print command has no answer for a computer without an installed printer: the settings report would simply be lost. When no printer is available, Print should offer to save the report as a PDF file, let the user pick the file name, and add the ".pdf" extension when the name lacks it. Declining the offer, or cancelling the file dialog, should quietly end the command. A screen whose data cannot be saved should still only report that form error, without asking about printers.

Today the print command is tested only against a recording printer that is always there. The existing case checks that a failed step shows its box and prints nothing more. In ProgrammerApp::mFile_Click, index 4 falls through to the default branch, whose comment says Print comes with the settings report, so the menu item is dead. The services bundle has a user interface and a file chooser, but nothing that says whether a printer exists.

What is missing is a way to ask the system for its default printer, which may come back empty, and a way to get a printer that writes a PDF file at a given path. With those two, PrintMenuCommand can take the printer source alongside the chooser and the report clock. If the default printer is missing, it asks a Yes/No question titled "Printer Error" with the text "No printer is installed. Save the report as a PDF file instead?". On Yes, it asks the chooser for "Select filename for the report" with the pattern "*.pdf", then prints to a PDF printer at that path. I prefer this to a plain error box because the report still reaches the user. I also prefer it to writing a PDF to a fixed spot, because the user should choose where the file goes. The menu wiring in mFile_Click then only has to pass services_.printers through. The comment there needs updating too, since the file dialog no longer blocks the window the way the modal boxes did.

The edge cases drive the tests. "/tmp/site" must become "/tmp/site.pdf", while "/tmp/site.pdf" must stay as it is, with no doubled extension. No means no further messages, no chooser request and no printing. An empty string from the chooser means the dialog was cancelled, so nothing is written. The command's return value should be true when the page printer or the PDF file received the report, and false otherwise. The form check comes before any printer question. With OptOvrCarrier unselected and no printer installed, only the "Form System Error" OkCancel box should appear, and the chooser should never be asked.

I will test this with a fake printer source in the support folder. It has an installed flag, records the PDF paths it was asked for, and owns two recording printers, one for the page and one for PDF files. A table of cases, each run against a copy of the session, a fresh recording UI and a scripted chooser, pins down the events shown, the PDF paths, which printer got calls, the return value, and the exact chooser request when one is made.

Other rigs must also supply a printer source: the app test rig gets a FakePrinterSource in AppServices, and the window tests need a real one backed by PDF output. Those rigs probably need their constructors adjusted accordingly.